Closing the serial port from inside one of its own event handlers (OnRxChar, OnTxEmpty and the like) hangs the program. The close waits for the event or write thread to finish, and that thread is waiting for the handler that called Close. With SyncThreads off, the close can also deadlock against a handler running on the thread itself. Calling Close from a handler should work: no further events are raised, the port closes as soon as the handler returns, and no thread is left behind. Programs do this commonly, for example on a terminating byte or an error.

Today Close takes FGlobalSection, calls StopThreads under it, and then closes the device, runs DoClose and pauses. Called from a handler, that is inside a delivery the thread is blocked on, StopThreads waits on a thread that cannot finish until the handler returns. With SyncThreads false there is a second problem: the delivery runs on the worker thread and may need FGlobalSection while Close holds it and waits for that same thread. So two things need to change. StopThreads moves out of the global lock, which then guards only CloseDevice. And a close requested inside a delivery must not wait at all.

For the in-delivery case, I think the component should tell both threads to stop at once, record a pending-close flag, and return with the port still open. When a delivery returns, the thread reports it. If a close is pending, a call is posted to the user-interface thread's event loop to finish the close. That thread owns the component, and an unsynchronised thread hands the post there through Synchronize. The posted call targets a QObject member, so it dies with the component. I could instead run the close directly when the delivery ends, but the delivery may itself be inside a nested event loop, so the finisher checks InDelivery again and leaves the work for the next return. DispatchEvents and HandleEvents must raise nothing once the flag is set. CloseDevice clears it. The event thread needs friend access to report returns.

StartThreads also needs a fix: the event thread currently starts before the write thread exists, and a handler on it may reach the other thread. Both threads should be created first, then started. Tests should cover closing from a handler in both sync modes, that no later handler fires, that OnClose runs, that the thread count drops back, and that nothing hangs.